Several test fixtures that open the main window each rebuild the same program state by hand. They reset the language, login user, startup hooks, main state and rights check, create a temporary program folder and a scripted operator UI, and construct the window. The copies have already drifted apart. The ribbon-rights test needs that shared setup without its own hand-written copy, so a reset nobody remembers to add cannot leak between tests.

RibbonRightsTest currently derives from ::testing::Test. Its SetUp switches to built-in texts, clears LoginUser and constructs a TFrmMain into a unique_ptr. Its TearDown clears the rights check and LoginUser again. It holds its own TempProgramFolder and ScriptedOperatorUi members. The login, layout and attendance-report fixtures carry near-identical but slightly different versions of this. For example, some reset MainState, BaseSet or Closing, or write firstTime to the ini, and this one does not. I will move the ribbon test onto a shared MainWindowTest base under support/forms. The base owns the folder, the ui and the window pointer, so `window` stays a pointer and uses `->`. My SetUp calls MainWindowTest::SetUp() first and only then reads ribbonLayoutOf(window->ribbon()), because the window must exist by then.

I drop the local TearDown and rely on the base to restore the rights check and the login user. That needs checking in the base. The old includes for the folder and the scripted UI go away. The RibbonRights.h include moves to the top so the header is checked to compile on its own. The existing assertions should pass unchanged, which shows the base gives an equivalent fresh window.